Calls to asynchronous commands such as audio_prepare should reach the page through the bridge the same way synchronous ones do, with errors arriving as rejections. Decompressed page files should belong to each shell window and be released when it closes, not live in a process-wide static.

Today on_call_message looks up the command, runs synchronous ones inline and returns the reply_line through return_reply. Asynchronous ones go through a local Pending that holds the raw WebKitScriptMessageReply, the JSCContext and the finished line. That ties the lookup, argument handling and threading to one reply mechanism. The ipc: scheme probably needs the same logic, so I want a member dispatch(name, args, reply callback). It handles unknown commands, runs synchronous commands at once, and runs each asynchronous one on a detached std::thread. The thread posts its Reply back with g_idle_add, so the callback always runs on the main loop, in whatever order the workers finish. Because the callback outlives the call, on_call_message must take a reference on the JSCContext and release it, and the reply, once the callback fires.

Separately, page_cache() is a function-local static map whose GBytes are never unreffed. I am moving it to a page_cache_ member, which needs the map header, and unreffing each entry in ~GtkShell. The test should run two audio_prepare calls concurrently: one with a foreign-server URL and one missing origin. It should check that both reject with their exact texts, proving that worker replies return to the page.